The ANCS fuzz target assumes every ancestry block converts back out of this machine's byte order and comes back unchanged. The handler does not behave that way: once a section has ancestors, converting out of this byte order is refused with -7003. The target therefore reports false failures. Its other-order seeds are also built with that same handler, so for counts 1 and 4 those seeds are not actually in the other order. The target should check only what the handler promises: a block that converts back is the original, and a refused conversion changes nothing.

Right now the target converts the block into this machine's order, reads it into an AncestryInfo, and then calls ConvertToPlatform back to the original platform. It expects that call to return NoError and the bytes to equal the original block. When converting out of this order, the handler reads the ancestor count after converting it. So any section with ancestors stops matching its count, and the handler refuses with -7003. The handler tests pin that behaviour: the bytes are left as they were and the descriptor keeps NativePlatform. Only a header with no ancestors goes through, with the template flag byte untouched. Under the current expectation, the fuzzer flags every block with ancestors that claims the other order.

In the target, I'll take a copy of the converted bytes before converting back. If the conversion succeeds, the bytes must still equal the original block. If it is refused, the bytes must equal that copy and descriptor.platform must still be target. That second check holds a refusal to the rule of changing nothing, so the target still catches half-done conversions. I'll also extend the header comment so it says the round trip applies when the conversion back succeeds.

Seeds() has the same problem. It builds the '\1' seeds by running the handler to OtherPlatform, and for counts 1 and 4 the handler refuses, so those seeds go out in native order. I'll build them with a shared byte-swapping helper from AncestryBytes.hpp instead. The part-file fuzz target should use the same helper in place of its own OtherOrder for ancestry, so both targets agree on the foreign layout. The handler local in Seeds() then has no use and can go.